At shutdown, the client's main function releases each friend-related model singleton and the SQL utility by hand, one call per class. That ties the entry point to every model's internals and makes the teardown order easy to get wrong. Model cleanup should happen through one entry point owned by the model layer.

Right now, after app.exec() returns, main calls CKivFriendSqlUtilCommon::ReleaseSqlUtil, then the ReleaseInstance methods of CKivFriendReadConfigModel, CKivFriendDBModel and CKivFriendNetModel in that order, and only then deletes KivIMMainDlg::mainDlg. To do this, main includes four model headers it needs for nothing else. Any new model, or any change in the order things must be released, means editing main, and the ordering rule lives only in this sequence of calls.

I'm replacing those calls with a single KivReleaseModels function declared in a new KivModelRelease header. It has to keep the current order exactly: SQL util, then the config model, then the DB model, then the net model. The deletion of mainDlg stays after it, as it is now. I'm not putting the cleanup in a destructor or an atexit hook, because that would hide when the models die relative to mainDlg. I still need to create the header and source, add the source to the build, and check whether anything else calls these release functions directly. A test should confirm that calling the function leaves every singleton released and that the order stays the same.